The synastry report has no coverage against the actual texts that ship with the program. Today nothing checks that the report, for a real couple and in both Russian and English, tells each close aspect between her points and his under the right shipped title, or that it tells the partner's points in the native's houses. Nothing checks either that the result is the same whichever partner's chart is loaded as the main one. I want a test that pins this down for two couples, so that a text-base or report regression is caught.

The pair-report tests load fixed longitudes from the fixture file of pair charts through `Charts(pair)`. Each fixture line names a pair, says whether the chart is "inner" or "outer", and gives a Julian day and ten longitudes. Inner goes into `S().PlanetLon`, outer into `S().PlanetLonBck`, and both sides are remembered in `inner_outer[0]` and `inner_outer[1]`. So the inner chart in the fixture is always the main chart, and I can't test the report with the partners the other way round without a second copy of each couple in the fixture.

Duplicating fixture lines would make the two copies drift apart. I'd rather give `Charts` a `swap` flag that defaults to false, so existing callers keep their behaviour. The flag flips which fixture chart counts as inner: `inner = (chart == "inner") != swap`. Both the longitude array and the `inner_outer` slot then follow that one boolean, so `inner_outer[0]` always holds the chart that is actually main.

The new test links the real `data/Txt` directory into the test's working directory. It reads `Brandor.txt` / `Brandor-e.txt` for aspect titles and `Verlin/Synastry.txt` / `-e.txt` for house titles. A shipped base's lines look like "[key] title", so I need a small parser that strips a trailing CR, since the files may have Windows line endings. I also assert the aspect base's size as 16 by 14 by 16 entries, which catches a truncated file. Keys have the form woman.angle.man, with the angle zero-padded to three digits. The angle comes from the test page's aspects 1..5, which map to 0, 60, 90, 120 and 180.

For each couple, language and main side, I compute the expected set myself with `AspectOf` between her and his points 1..10. When `AspectOf` returns a positive aspect, its title is wanted. I read a zero as no aspect, and a negative value as probably a near-orb case that could go either way; for those I put all five candidate titles into a borderline set. The test then checks three things. Every wanted title appears exactly once among the lines starting with "* Her " or "* Её ", and the Russian literal has to go through `Cp`, since the memo holds cp1251. Nothing told falls outside the wanted, borderline, or beyond-ten sets. The beyond-ten set is there because the fixture only fixes points 1..10, and I'd rather not guess what the other points do.

For the houses, each of the partner's points 1..10 is placed in the native's houses with `HouseOfLongitude(S().PlanetLon, S().PlanetLonBck[p])`. Its "p.h" title has to exist in the base and appear exactly once. The sex fields `DatRec1`/`DatRec2[kRecSex]` are set to match the main side, so the report knows who is "her". A data form with its combo box set to "Synastry" is shown before `Interp,N6` runs, which probably selects the synastry mode in the report.

Last, the multisets of told aspect lines from both directions must be equal. That is the core claim: the aspect sections read the same whichever chart is main. I also require more than five wanted aspects per couple, so the test can't pass on an empty case. Messages convert titles with `Cp1251ToUtf8` so that failures are readable.